The bus monitor command can only show its rows on the terminal, log them to a ".mon" file, or play a log back. None of that can be opened in Wireshark. Users want the monitor to also write a pcap capture file from a live capture, with "-" meaning standard output in place of the rows. They also want an existing log converted into a capture file straight away, with no module and no real-time pace. Wireshark should be able to run the monitor as its capture program, live into its FIFO. Closing Wireshark should end the capture cleanly and release the module.

Today runMonitor builds a MonitorRun, which connects the CaptureCycle's rows to TerminalOutput::write and optionally to a log. It ends on count, time-up, end of file, or an interrupt caught by InterruptCatcher. Nothing produces packets. The cycle's rows are text, and text is the wrong input for a capture file. I want the message behind each shown row and the wall-clock time it arrived, so I hook a shownRecord signal carrying a ModuleRecord and a wall time in milliseconds. A PcapWriter turns those into packets. I pick this signal rather than parsing each emitted row back, because the row lacks the check byte and loses precision.

The capture file opens in startCapture before connectModule. A bad path then fails the command without touching the module. A FIFO blocks in open until its reader arrives, which fits how Wireshark's extcap works. I set flushEachPacket, because a live reader should see each packet as it comes rather than when a buffer fills. Rows still go to stdout unless the pcap is "-" or the capture is for Wireshark. Both cases would corrupt the binary stream on stdout or clutter Wireshark's, so rowsShown gates the terminal write. The log, if any, is unaffected.

The reader going away is the ordinary way a Wireshark capture ends. By default SIGPIPE would kill the process mid-capture with the module still held. So for the whole of runMonitor I ignore SIGPIPE with a small RAII guard and restore the previous handler afterwards. A failed write then comes back as an error. In pcapFailed, if forWireshark is set and the writer reports readerGone, I just requestStop, as SIGTERM would. Any other write failure, or a failed close in the stop path, fails the command with "Cannot write" and the pcap's name ("standard output" for "-").

With --play and --pcap together, pacing the playback makes no sense. convertLog reads the log as fast as it can using MonitorLog::readRow. That function gives the row's seconds and the bytes from the address through the last parameter. Lines that are not rows are counted and reported once on stderr, in singular or plural wording. Times accumulate from the row before, or with --absolute are taken from the start. They are anchored to the log file's birth time, falling back to its last modification time when birth time is invalid. Rows are still echoed, aligned, unless stdout carries the pcap. A read error, or a close or write error on the pcap, makes the status Failed. The loop also respects InterruptCatcher::interrupted().

Elsewhere, the monitor parser needs the --pcap option, with a refusal when it is given empty. MonitorOptions needs pcapPath and forWireshark. The extcap entry point must set forWireshark and route its capture through runMonitor.

Tests should pin down several things. A log with a known row converts to a packet whose bytes match the header plus the data field, and whose timestamp follows the relative or absolute rule. Non-row lines are skipped and counted. "-" suppresses the text rows. An unwritable pcap path fails before any module connection. A closed reader in Wireshark mode ends the run cleanly rather than with failure or SIGPIPE.